When an arrow button (next or back) is drawn from an image in the operator-screen folder, whatever is drawn after the image should line up with where the image actually went. Today that position is read back from the screen's snapshot of button rectangles, so it can probably be out of date, for example on the first paint or right after hover changes. The result is a misaligned box. The position used should always be the one just computed for this paint.

Right now DrawButtonImage loads the image, computes its placement with cui_paint::PlaceButtonImage from the arrow rectangle, the image size and the window height, and draws it there. According to its comment, it also records that rectangle in a slot of the model's button rectangles. DrawArrowButton then fetches the rectangle again through pass.screen.Snapshot().buttonRects[base + shown] to get the box it draws around. That round trip is the weak spot. A snapshot is probably a copy taken at some earlier point, so it may not contain the value stored a moment ago. Either way, the caller ends up trusting indirect state for a value the helper already had in a local.

I will have DrawButtonImage hand the computed rectangle back through an extra out reference, and DrawArrowButton will pass its box variable in directly, with no snapshot lookup. Whatever DrawButtonImage writes into the model slot is not part of this fix, and I still need to check that nothing else relies on reading it back during the same paint. On the failure paths (empty name, load failure, null image) the helper returns false before it assigns place, so box keeps its initial value of arrow and shown stays 0, same as now. I should still check for other callers of DrawButtonImage, since they will need the new argument. A test should check that on the very first paint with a hover image, the box drawn around the button matches the image's placed rectangle, and that the same holds after switching between the normal and hover images.